The processor's editor-side model state (the two line-curve editors, preset name, snap settings, model line/state, clipboard flag) is reached as bare public members. That state now needs to be reached through accessors, so that all of it sits behind one point of access. The editor-label test still writes undo and redo counts directly into the old fields and must follow the processor's new interface.

In the processor, lineEditor1, lineEditor2, presetName, modelLine, modelState, snapX, snapY and stateClipboardFull are being turned into accessor calls that return references. This matches what linePoints1(), lineArray1() and modulationArray() already do. The probable reason is to keep the curve-model state together. getPresetName already holds curveModelLock while it reads presetName, so that data is tied to the model lock. Other code, such as syncCurveModels and clearUndoHistories, keeps the same logic and only changes how it reaches the fields. This test sets undoCount and redoCount on both line editors for line 2, state 3, so it has to go through lineEditor1() and lineEditor2() instead.

Because the accessors return references, plain assignment through them still works. The test needs no other change. What it checks stays the same: stage 1 has an empty history, stage 2 has ten undo steps and two redo steps, and with editedStage[2] set to 0, setUndoRedoLabels leaves iconButtons[8] in state 2. Any other tests or editor code that touch these members still need a look.